When Tallify's store cannot be opened, for example because the disk is full or the folder is not the user's, the app aborts and dumps core with only a cryptic "Unresolved error" line. Users should instead be told which store failed and what to do, and the app should exit with a plain failure status.

Today AppDelegate::persistentContainer hands any failure of TallifyContainer::open to fatalError. That goes through endProcess: it calls the installed handler, writes the message to standard error, then calls std::abort. Aborting is right for a bug. It is wrong for a full disk or a folder the user cannot write to, because nothing in the program failed and the user can fix it. I want a separate entry point in this header that takes the message and the store's path. It should keep the same handler contract, so tests that install a handler still see the message. After the message it writes an advice line naming the path, then exits with EXIT_FAILURE.

I'd rather give endProcess an optional advice argument than copy its body, so the handler and message order stays in one place. The exit must be std::_Exit after fflush, not std::exit. Other threads, such as the server and the analytics queues, may still be running, and static destructors would tear down things they use. The caller needs the path, which it builds from AppHome's Documents directory and kStoreFileName. The AppDelegate header comment also has to change. A test should pin down that the handler gets the unchanged message, that the advice text contains the path, and that the exit status is 1 with no abort.